The temporary test folder can only be created under the short-path root. Some tests need it somewhere else, such as a place another user can reach. One example is the read-only-folder test, which is skipped today when run as root. Tests should be able to choose where the folder is created.

Right now PastaTemporaria's only constructor builds its mkdtemp template from zub::teste::RaizPastasCurtas() plus "/qnt500-teste-XXXXXX". A test cannot put the folder anywhere else. The read-only 575 test therefore skips under root, because root writes into a 0500 folder. To run it as root, it has to call the library in a child as the other user, and that user must be able to reach the folder. That means creating the folder under RaizAlcancavelPor() instead.

I'll add an explicit constructor that takes a root string and moves the template and mkdtemp logic there. The default constructor delegates to it with RaizPastasCurtas(), so existing callers keep the same paths. The explanatory comment moves above the constructors, and the header needs the new declaration. Making it explicit keeps a plain string from converting silently. A test should check that the folder lands under the given root. The 575 test should then also pass when run as root.